The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long conditions are broken before the `&&` instead of after it. Trailing comments on neighbouring lines do not line up, and initializer tables are wrapped by hand. Any later edit that runs the formatter therefore drags unrelated reflow into the diff. That noise makes reviews harder. I want these test files brought into the project's formatting style, with no change to what any test does or checks.

In this test file, several spots disagree with the layout used elsewhere. The `words` table in `sampleText` is wrapped by hand rather than laid out in aligned columns. `LockHolder::start` breaks its return expression before `&&`, with the continuation starting on the operator. The stock-zlib size check under `CompressionLevel::Fastest` wraps its `QVERIFY2` message across a chain of `.arg` calls. In `readerRefusesDamagedContainers_data`, the comment after the `leastKept` column sits one space short of the comment on the `onlyIntactBytes` line below it. The "preset dictionary asked for" row is one long line that is much wider than the other rows in that block. The other test files have the same kinds of drift: long `QVERIFY2` and `QCOMPARE` calls, `newRow` chains, and misaligned trailing comments.

I want the formatter's output, not hand edits, so the layout stays reproducible. That means operators go at the end of the line, with the continuation aligned under the first operand. Trailing comments line up. Arrays are laid out in columns. A call that overflows is split at its outermost arguments first. It also means accepting some results that look worse, such as the `newRow` chains split after the first string literal in other files. Fixing those by hand would only be undone the next time the formatter runs. I also let the formatter reflow lines that already fit, such as the `words` table, rather than leaving them untouched.

The main risk is changing meaning by accident, so I check the literals closely. The preset-dictionary row builds a `QByteArray` from `"\x78\xBB\0\0\0\1"` with an explicit length of 6 because of the embedded zero bytes. Moving the `<<` chain onto a new line must keep that length argument and the appended `good.mid(2)`. The `words` entries must keep their order, because the sample text depends on the seed and on each word's index. The tolerance of `1.001` and the 5000 ms waits in `start` stay as they are. Only whitespace and line breaks move.

No test logic changes, so no new test is needed. The check is that every test still builds and passes exactly as before. Running the formatter over these files again should also produce no further changes. The other test files get the same treatment so the whole suite is consistent.